The library window test for normalize breaks whenever the factory "909 Closed Hat" preset is retuned, because it insists that the preset's noise level is at maximum. The test should set up the hat sound it needs itself, so that factory sound design can change freely.

Right now the test loads "909 Closed Hat.tunk" from the factory folder and asserts that its noiseLevel equals the maximum from tunk::Info. Only after that does it apply the params and trigger kMsgNormalize. That assertion is really a precondition: normalize has to have a loud noise-driven sound to work on. It is not something the test is checking. Once the preset gets a lower noise level, or relies on noiseGain after the noise filter to reach its loudness, the test fails for reasons unrelated to normalize.

Relaxing or deleting the assertion would leave the starting level at whatever the preset happens to hold. Instead, I'll keep loading the preset for its general shape and write the two relevant values directly. noiseLevel goes to its max, and noiseGain goes to 0 so that no gain is added after the filter. That makes the input deterministic. Whatever the test asserts after normalize should stay the same. If other steps in this test also depend on the factory preset's values, they probably need the same treatment.